A location keeps its passability cache and the path grid that path searches work on as loose pieces of state inside the location itself. Every place that sets up, clears, resizes or loads a location has to keep the two grids, the validity flag and the mode fields in step by hand, and forgetting one leaves a stale or wrongly sized grid. I want that state kept as one unit that the location only has to size, free or rebuild. Behaviour should stay as it is, including the console dump of a caller's grid.

Today the location owns `m_pathGrid`, `m_passabilityGrid`, `m_passabilityValid`, `m_pathGridMode` and `m_requestedMode` directly. `RefreshPassability` rebuilds the cached grid when it is invalid or the mode differs, then fits the path grid and copies the cache into it. `BuildPassability` marks a cell blocked when `IsPassable` says no, or when creatures block (the mode lacks `kCreaturesDoNotBlock`) and a creature id stands there. A file-local `FitGrid` frees a grid for a zero-sized location and resizes it when the size is wrong. `Init` fills both grids with zero and clears the flag. `Clear` frees both grids and clears the flag. `Resize` refills them, forces the mode to 0 and rebuilds. `TakeLoaded` swaps the grids with the loaded location and clears the flag.

The problem is that this invariant has no owner. Five entry points and the debug dump each touch a subset of the fields, and the order matters. In `Resize`, `m_requestedMode` has to be set before `BuildPassability` runs. With path search and door handling growing around the location, more callers will need the cache, and each one is another chance to skip the invalidation.

I am moving the grids, the validity flag and the mode bookkeeping into a passability member, `m_passability`, that knows its size. The location then only calls `Resize(width, height)` in `Init` and `TakeLoaded`, and `Free()` in `Clear`. In `Resize` it resizes and then rebuilds with mode 0 through a `RebuildPassability(0)` call, probably a thin location method that feeds the location's own `IsPassable` and creature layer into the member. That removes `FitGrid`, `RefreshPassability` and `BuildPassability` from this file. I considered keeping the fields and adding one private "reset grids" helper, but that still leaves the mode and flag logic scattered across the location's methods. A separate object can also be tested without a whole location.

The edge cases need care. A zero width or height used to free the grids through `FitGrid`, so the member's `Resize` must do the same or at least stay harmless. Resizing must drop any cached validity, since `Init` and `TakeLoaded` relied on clearing the flag. `Clear` no longer clears the flag explicitly, so `Free` has to imply invalid. In `TakeLoaded`, the old swap handed the loaded location's grids over. Resizing to `m_width` by `m_height` instead gives fresh grids. That must happen after the size fields are taken from the loaded location, which needs checking in the lines above.

`DumpToConsole` writes the caller's values into the path grid so the dump can tell them apart, and it used `FitGrid` first. I'll take the path grid by reference from the member and rely on it already matching the location's size. The size check against `m_width * m_height` stays in front of the loop. The print loop reads through a `GetPathGrid()` accessor. I need to make sure that accessor returns the member's grid and does not trigger a rebuild, or the caller's values would be overwritten before printing. The header has to include the new passability header, and the creature and test files that touched these fields need a look.

Tests should pin down several things. After `Init`, the grids match the new size and nothing is cached. After `Resize`, the path data reflects mode 0, so creatures block. After `Clear`, or with a zero size, no cells remain. After loading, the grids fit the loaded dimensions. Dumping a caller's grid prints its own values, and a mismatched grid size still reports the existing error message.